The command-line tool keeps its own copy of the panel's design settings: ranges, defaults, the fix-angle rounding and how the virtual camera position is derived. The main window keeps another copy. The two can drift apart, so a CLI run may report or design with values the window would never produce. I want one shared description of the panel's parameters that both the window and the CLI read from. The CLI summary, in text and in JSON, should print exactly the values the design actually used, including the virtual camera position and the resolution.

The summary formatter currently reads the CLI-specific options struct, request.design of type CliDesignOptions. It prints resolution from the CLI constant cliResolutionX. It computes the virtual camera position inline as prismDistance plus focalLength. That arithmetic copies what the command code also did when it filled the sketch parameters. If the model ever derives the virtual camera differently, the summary would report one number while the design used another.

The cause is that panel logic is duplicated in the CLI. The option code has its own range table, and the command code its own panelAngle helper that copies the window's spin-box rounding. The summary then derives values a third time. I am moving the CLI onto a shared parameter model, PanelParameters, carried in the request as request.panel. Once that lands, the formatter should not compute anything itself. It should read p.virtualCameraPos straight from the model and use the shared designResolutionX, so the printed values are, by construction, the ones handed to the design. I could keep the inline sum because it happens to match today, but that keeps exactly the drift risk this work removes.

The field names the formatter touches already exist with the same meaning on the new type: focalLength, prismDistance, prismSize, refractiveIndex and fixAngle. So both formatSummaryText and formatSummaryJson only need their reference type, their source and the two derived values changed. The JSON keys stay as they are, so existing consumers of resolutionX and virtualCameraPos see no format change. The angle lines still come from the design report's panelAngleDeg. The command stage now fills that directly from the panel's angleDeg, and designAngleDeg from the panel's designAngleDeg, instead of from the old local rounding helper. Option parsing must fill request.panel, and the window must take its ranges from the same model. Those changes go alongside this one.

Tests should run a design through the CLI with known options and check that the summary's virtualCameraPos equals the value stored in the panel model. They should check that resolutionX matches designResolutionX. They should also check that text and JSON agree, including the fix-angle note and the angle when fixAngle is set.